Every Shift_JIS body line is widened from code page 932 to UTF-16 and then encoded again as UTF-8 for the document. The round trip through UTF-16 is needless work on the conversion's hot path. Code page 932 text should go straight to the document's UTF-8, producing exactly the same bytes as before for every input, and the benchmarks should measure that direct path.

Today Cp932ToWide walks the bytes with the lead-page, pair and single tables and fills a u16string. AppendUtf8 then turns those units into UTF-8, folding surrogate pairs and turning lone surrogates into U+FFFD. Shift_JIS lines take this two-step route. I want to emit UTF-8 directly from each table lookup. That only gives the same bytes if code page 932 never yields a surrogate, so every character can be encoded on its own. I'll factor the per-character lookup into a step helper that the widening and the new path both use. I'll also move the UTF-8 encoder into the header as an inline PutUtf8, so AppendUtf8 and the new converter share one encoder rather than two copies. ASCII bytes can be copied directly; a static_assert that bytes below 0x80 are not lead bytes and map to themselves keeps that shortcut honest. The output buffer is sized at three bytes per input byte, since each byte gives at most one unit below U+10000. The function appends to whatever the string already holds.

A test should compare the new path against widening followed by AppendUtf8. It should cover every single byte, every byte pair, a lead byte cut off at the end, long concatenated text and the same text shifted by one byte, and appending onto existing content. It should also assert that no pair produces a surrogate, or a line feed unless one of its bytes is 0x0A. The ANSI wrapper needs a UTF-8 variant, and the platform layer probably needs a matching AnsiToUtf8 that still needs a look.